The frame parser reads a frame's address, command and data using bare byte offsets (4, 5, 6, 7). The frame builder, the checksum and the session code repeat the same numbers. The layout should be defined in one place, so the parser and the builder cannot drift apart and a reader can see which field each offset means.

FillRecord currently takes the address from m_buffer[4]. It builds the command from bytes 5 and 6, high byte first, and copies dataLength bytes starting at m_buffer + 7. The builder side writes those same positions as literals in SealFrame and BuildFrame. FrameChecksum starts at 4, and TrackFrame computes 6 + k for its track bytes. None of these spots is wrong today. The trouble is that nothing ties them together, and Session::Request reads frame[6] without saying it is the command.

I'll put named field positions next to kFrameOverhead and kLengthOverhead and use them everywhere, parser and builder alike, rather than adding private constants inside FrameParser. That way both directions share one definition. The parser's values must stay exactly as they are now: address at 4, command high and low at 5 and 6, data at 7. If any index moves, the behaviour changes. A test should pin this down by round-tripping BuildFrame through FeedByte. It should also check address, command, dataLength and data, including a frame with no data.